Stopping a read from the radio is tested in two places. One main-window test covers a click on the progress message and closing the progress window (Alt+F4). A window-state test runs one slow read and stops it by closing the main window. Both tests drive the same slow read with the same timer watcher, so the scenario is duplicated. The window-state test also checks only one way of stopping. I want a single test to cover all three ways of stopping a read, and each way should also get the command-state checks that only the close case has today.

Today the main-window test ClickingOrClosingTheProgressWindowStopsTheRead starts a slow RadioSimulator and loops over clicking lblInstructions and closing the progress window. It uses a QTimer watcher that acts once ProgressBar1 reaches 10. After each stop it asserts several things:
- the number of MR queries sent falls between stoppedAt and stoppedAt + 1;
- row 100 shows "Empty" in the grid but "Not read" in the model, while row 1 was read;
- the last prompter message begins with "The read of memories from the Radio was stopped at memory N; ";
- the progress window is hidden, the state is no longer busy, and cmdRead is enabled again.

Separately, WindowStateTest runs one read. During link set-up it calls readRadio and writeRadio. At slot 10 it checks the Transfer column and that the memory grid is not editable, then expects window().close() to return false.

The two tests overlap. I am folding the three ways of stopping into the window-state test as a loop over CloseWindow, Click and CloseProgress.

- **Reset per iteration.** Each pass clears radio traffic and the prompter. It keeps its own triedDuringSetUp and stoppedAt, so the set-up probing and the reading-state checks run for every way of stopping, not just for the close.
- **Rejected closes.** For both close paths the test expects close() to return false. For every path, the progress window must still be visible right after the stop request, because it stays until the read has actually stopped.
- **Shared reference.** The watcher now condition-checks progress->isVisible() through one progress pointer rather than fetching the window each time.
- **Comment.** The header comment over the window-state test changes from "One read" to "Reads".

With the window-state test covering all three paths, the main-window test is redundant and can go. The assertions it made after each stop also need a home. The query-count bounds, the "Not read" versus "Empty" rows, the stop message prefix and the re-enabled cmdRead are the real behavioural pins, so the tail of the new loop should probably carry them over. Otherwise, deleting the old test loses coverage. I still need to confirm that the remaining body of the merged test does this.

One edge case follows from running three reads in a row. Each later read starts from the state the previous stop left behind. That only holds if the earlier stop fully returned the window to idle, which the busy and enabled checks should confirm before the next iteration clicks cmdRead. Clearing the prompter keeps the checks on the stop message scoped to the current read.